The token tests still drive the fake WeChat server through separate per-endpoint knobs: a persistent token error, a persistent token answer and a persistent central-server answer. They also post template messages through a dedicated client method. The fake and the HTTP client now offer a single per-path fault mechanism and a generic post to a message URL, so these tests need to use those instead. Separately, when the token endpoint answers HTTP 200 with an empty body, the error message ends in a colon with nothing after it. It should say plainly that the answer was empty, and give the status.

Right now the token tests misbehave the fake in three ad-hoc ways. `setTokenError(40013, "invalid appid")` stays active until `clearTokenError()` is called. `setTokenAnswer` replaces whatever the token endpoint says, for both `/cgi-bin/token` and, in the stable-token test, `/cgi-bin/stable_token`. `setCentralAnswer` pins the central server's reply. The helper `postWith` calls `http.PostTemplateMessage(body, token)`. The fake now says that `failNext(path, count, fault)` is the one way to make an endpoint misbehave. It has a Text kind through `Fault::answer`, rules are consumed first-added first, and -1 means all. The client tests post with `http.Post(messageUrl(kind, token), body)`, so the tests have to follow both.

I translate each knob into a counted rule, and the counts must match how many calls each stretch makes. The refused exchange keeps answering 40013 for the repeated attempts that follow, so it becomes a rule on `/cgi-bin/token` with count -1. That rule would swallow everything after it, so I call `fake.clearFaults()` before the loop of unusable answers. Each answer in the loop gets a count-1 `Fault::answer`, consumed by exactly one call. In the central-server test the same padded token must come back twice, once plainly and once on a forced renewal, so that rule gets count 2. The empty "\r\n" answer, each bad central answer and the 512-character good one each get count 1. The stable-token case must name `/cgi-bin/stable_token` explicitly, because rules match by path and a rule on `/cgi-bin/token` would never fire there.

Per-call rules are better than keeping the old setters as wrappers. A persistent override silently leaks into later calls, and the old code needed a `clearTokenError()` to undo it. A counted rule ends by itself, which makes the order of calls in each test explicit. The later `Fault::drop()` rule sits behind rules that are already used up, so no clearing is needed before it.

The new case is an empty body with HTTP 200 from the token endpoint. Today the error text is built as a prefix plus the answer, so an empty answer leaves nothing after the colon. I want the TokenError to read "回答为空（HTTP 200）". That probably means the answer parsing in `GetAccessToken` has to check for an empty body before quoting it, and include the status. That code still needs a look to see where the message is composed, and whether the central-server path shares it. The "\r\n" central case already raises TokenError, and its message should stay sensible after the change.

The extra empty-answer call adds one exchange, so the final `fake.tokenCalls()` expectation moves from 9 to 10. Every earlier attempt still reaches the fake and counts, even the ones that fail. The success at the end must still return `lastIssuedToken()` and store it in `access_token`. Before that, every failed attempt, the drop included, must leave the three rows exactly as they were.

The tests should pin down several things. Each unusable answer is refused without touching rows. The empty answer produces exactly the new message. A dropped connection raises HttpError rather than TokenError. The central trimming still yields "TOKEN_FROM_CENTRAL" on both calls. The 512-character token is accepted while the 513-character one is refused. `postWith` keeps returning the errcode, or -99 when the answer does not parse, now through `messageUrl(1, token)`.